The dialog tests run a separate host process and check its output. Two of them each repeat the same sequence: start the scenario host, wait for it, kill it if it hangs, read its output, check the exit status, and look for each expected step. The copies have already diverged. One waits 30 seconds and the other waits 60, for no clear reason. I want a single shared way to run a scenario and check its steps, with the same timeout for every test, so that adding more scenario tests is simple and they all behave the same way.

Right now each test builds a juce::ChildProcess by hand. The dialog-closing test loops over purposes. For each one it starts VESSANE_DIALOG_SCENARIO with that purpose and waits 30000 ms. If the wait fails it kills the process. It then asserts that the process finished and exited with status 0, and checks that every step string appears in the output. The preset test does the same thing, but it passes "load-files" plus two file paths and waits 60000 ms. The only real differences between the two are the extra arguments, the list of steps, and the timeout, and the timeout difference looks like an accident rather than a choice.

I'll add a small helper in an anonymous namespace at the top of the file. It takes a juce::StringArray of arguments and an initializer_list of step strings. It builds the command with VESSANE_DIALOG_SCENARIO first and then appends the arguments. The wait, kill, output, and exit-code logic stays exactly as it is now. I'll use 60000 ms for both tests. It's the more generous of the two timeouts, and raising the dialog test's limit only makes a slow machine less likely to fail it; it can't hide a real hang, because a hang still runs past the limit. I considered a test fixture class instead, but a free function is enough here, since there's no shared state.

One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That's acceptable here. The helper's own assertions still record a fatal failure, and the callers have nothing left to do after the call anyway. In the purpose loop, a failed assert inside the helper only ends that one iteration, and the loop goes on to the next purpose. The old code returned from the whole test at that point. I think continuing is fine, and it's arguably better, because each purpose gets reported on its own under its own SCOPED_TRACE, which still applies inside the helper.

Passing a braced list to the StringArray parameter has to compile when the list mixes const char* literals with juce::String values from getFullPathName(). That should work, because StringArray has a variadic constructor that accepts a mix of const char* and juce::String values; I'll confirm it when I build. Nothing outside this file should need to change.

The tests should still check the same things they check today: the process ends on its own, it exits with 0u, and each listed step appears in the output. The failure messages should still include the full output so problems can be diagnosed. Both tests' step lists stay exactly as they are now.